A connection that has sent only part of a request header currently counts as busy. While it does, it cannot be closed to make room, and it gets the full request timeout instead of the idle timeout. A client that opens a connection and trickles in a few header bytes therefore holds a slot as firmly as one doing real work. Near the connection limit this keeps newcomers out. A connection should count as idle until its whole header has arrived, and be reclaimed like any other idle connection.

Today `await_request` marks the slot idle and issues a raw `async_read_some` of up to `kFirstRead` bytes into `buffer_`. The first byte of any kind makes `set_busy` succeed. After that, `read_request` sets up a fresh parser and reads the rest under `kRequestTimeout`, which is 60 seconds. So "busy" means "some byte arrived", not "the header is complete". A client that sends a request line and then stalls stays busy for up to a minute and cannot be dropped to make room. That matches the old comment, which says the whole request, body included, gets that window once it has begun.

I want the idle phase to last until the header is parsed. I'll set up the parser before going idle and use `bhttp::async_read_some` with the parser as its target. After that read, if `set_busy` fails the session closes. If there is an error or the parser is already done (most requests arrive whole), it goes straight to `on_read`. Otherwise `read_rest` reads the body under `kRequestTimeout`. This also covers a pipelined request that is already buffered: the parser picks it up, so the separate `buffer_.size()` shortcut and `kFirstRead` can both go. I'm probably relying on beast's `async_read_some` on a parser to stop once the header is complete. That needs a check, including what happens if a header beyond `kHeaderLimit` is still being read when the idle timeout fires.

The tests need two updates. The per-address limit test holds connections "busy" with a GET whose header is never finished, which would now count as idle. Those connections have to send a full POST header with a Content-Length and hold back the body, then send the body to complete. The idle test should add one connection that has sent part of a header. It must stay open while there is room and be closed along with the silent ones once the service is nearly full.